Game code reports unusable resource files through a game-side helper, while engine code such as the sound thread calls the resource loader directly. That gives two paths for one job. All reports should go through one shared engine entry point, safe when no loader exists.

Today the trophy card, when a file was read but names no picture for a trophy, calls RESOURCE_REFUSAL::fTell with TROPHIES_FILE and a message. It then falls back to the renderer's default texture, or nullptr when there is no renderer. The same helper is used by the XML loader, tile sets, music tracks, balance and particle sources. The sound code instead calls kcGAME_RESOURCE_LOADER->fTellUnusable itself. I want a single static KC_GAME::fTellUnusable that passes the report to the loader only when a loader exists, so every caller gets the same null guard.

Keeping the game-side wrapper and pointing the sound code at it would reverse the layering: the engine would depend on game headers. So the function goes in the engine. In this file I swap the call, keep the message text and the file_read condition exactly as they are, and drop the resource_refusal include. It is probably worth checking whether anything else still includes that header before deleting it. Because the particle sources take the function's address, its signature has to match the tell_unusable slot. A test should check that a missing picture name reports once when file_read is true, stays silent when it is false, and does not crash without a resource loader.